The camera simulator sources don't match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the Camera constructor's initializer list and the memory-block offset assignment run past the line limit. The files should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The Camera source and its header are hand-formatted. Every trailing comment uses at least two spaces before the slashes, including the closing "// namespace" markers and the comments on lock_, commandRegisters_, makerRegisters_ and memory_. The constructor's member initializer list puts profile_, rom_ and commandRegisters_ on one long line. The assignment of the memory block offset into makerRegisters_ at kMemoryBlockOffsetRegister / 4 is also too long. The project's formatter probably wants one space before trailing comments and a narrower column limit, so running it would churn these lines on every edit.

I'll apply what the formatter would produce rather than fix things selectively. That means one space before each trailing comment, realigning the member comments in the header to the new column, and wrapping the two long statements. The initializer keeps its order, with commandRegisters_ moved to a continuation line; rom_ is built from profile_ after the move, which the members' declaration order guarantees. Nothing semantic changes: the masking with 0x0FFFFFFF, the shift by 2 and the length divided by 4 all stay as they are. No new test is needed. The existing register and memory-block tests should pass unchanged, and the formatter check should report these files clean.